When a typed text in the delivery quick-entry box matches several products, the chooser that opens is the raw-material window listing everything, not the products that matched. Clerks must hunt for the right item again. The chooser should list exactly the matched products, and ask before adding a product the delivery list already holds.

Today the several-matches handler receives only the typed text. It opens the raw-material GoodsForm as a working-list chooser, and that form lists whatever m_searchText and the ordering give it. The form has no way to limit its rows to a given set of goods. So I am adding a restriction to the header: a restrictTo(keys) call and an m_onlyKeys member, documented as covering every row when empty. The handler will pass the matched products' 编号 keys, and reopenList will feed them to GoodsListQuery as an IN filter.

Re-running the typed text as a search would be a worse fix, because the search columns differ from what quick entry matched. Keys are exact. Several edge cases need care. An earlier search would hide some of the keys, so restrictTo has to clear the search box, with its signals blocked, and clear m_searchText. prepareChooser and prepareManagement have to drop the restriction, so a later use of the window lists every row again. When the restriction is combined with a search, the OR clause needs parentheses before the AND. Tests should pin down the SQL for an empty key list, for keys alone, and for keys with a search.